The CSV test helper does not follow the project's formatting style. The brace of readCsv sits on its own line, and two statements run past the line width. We want it reformatted to the common style, with no change in behaviour, so that the codebase stays uniform and later diffs stay clean.

readCsv is an inline helper in the palvane::test namespace. It parses CSV text into a list of string lists and reports failures through its fail lambda. The parsing is correct; the problem is only layout. Its opening brace sits on a line of its own, while the style used across the project now puts it on the signature line. The condition of the plain-field while loop and the ternary return that picks between "line break other than CR LF, or text after a quoted field" and "last record without CR LF" both run past the column limit. I am reformatting other files in the same pass, so this file should match them.

The edits have to be whitespace-only. I will break the loop condition after a && and align the ternary's colon under the question mark. No token should change, and both message strings must stay exactly as they are, because tests probably compare the error text. Nothing else depends on this layout. The existing CSV tests should pass unchanged, and that is enough to confirm the behaviour is the same.